The command-line tool can measure, identify and baseline-correct spectra, but it gives no way to check whether a spectrometer's Raman-shift axis is still calibrated. Users want a command that takes a saved spectrum of a reference standard, such as polystyrene, cyclohexane or their own list of band positions. It should report each band's deviation and end with a clear pass or fail, and the exit status should say the same thing so scripts can act on it. Without a drifted instrument to hand, there must also be a way to make the virtual instrument produce a known axis error for trying this out.

An axis-check library already exists, with CheckAxis, FitAxisCorrection and an AxisCheck result that holds offset, rms, largest, tolerance and pass, but the CLI does not use it. I will add a CliCheckAxis entry point and list it in the main usage as check-axis FILE [--standard NAME|FILE] [--tolerance CM] [--laser NM]. measure also gets --axis-error CM. It is accepted only together with --simulator and makes the simulated axis read CM high, which gives tests a drifted instrument with a known error. check-axis follows the pattern CliIdentify uses for exit statuses: 0 means pass, 2 means fail, and kExitUsage covers a bad standard name or a tolerance of 0. Standard output ends with "result: pass" or "result: fail". Bands that could not be measured, such as an overlapped one, are reported on standard error.

One failure case needs thought. Checking a polystyrene spectrum against cyclohexane should fail, but a band search near cyclohexane's positions can still "find" polystyrene peaks. pass looks only at whether there are enough bands and whether the largest deviation is within tolerance, so the wrong material could still pass. A real axis drift moves every band by about the same amount, while the wrong material's bands scatter. So I will add a spread field to AxisCheck: the standard deviation of the deviations of the found bands about the weighted offset. The CLI can then print it and use it to tell drift from a mismatch. The library test should also require spread below 0.2 for pure offsets.

The CLI test should cover these cases. A true spectrum passes. A spectrum drifted by 4 fails, and passes with --tolerance 5. A user standard file with comments and an optional weight column passes. The cyclohexane standard fails. An unknown standard name and a zero tolerance are usage errors. For the drifted run, the test should check the exact line count, that the 1001.40 band reads about 1005.4, and that 1583.10 is reported as overlapped.